When a drawing has unsaved changes, the save question on Nieuw, Openen and closing the window only offers Ja or Nee. A user who reaches it by mistake cannot back out and keep working. A Cancel choice is wanted that stops the command and leaves the drawing as it is.

At present TDialogen::VraagJaNee returns a bool. The standard implementation shows a warning with only Yes and No. The test double NepDialogen takes its answers from a deque of bools and falls back to false when the deque is empty. With a bool there is no way to say "neither", so cancelling is impossible. I am replacing the method with VraagJaNeeAnnuleren, which returns a three-way TAntwoord (Ja, Nee, Annuleren). The real dialog gets a Cancel button and Yes as its default.

The test double has to follow the new interface. It keeps a deque of TAntwoord named Antwoorden, and an empty script still answers Nee. That keeps old tests that never scripted the question working as before, and the comment should say so. The callers in the main window probably need a look so that Annuleren stops the command the same way a cancelled or failed save does. The tests should pin down each answer for each of the three commands. Ja with a name saves and carries on. Ja with a cancelled save dialog or a failed save stops. Nee carries on. Annuleren stops and keeps the drawing.